When the debugger is running, hovering the mouse over source in an editor page does nothing. The debug window's mouse-move handler is an empty stub that takes only the file, line and column, so it never shows a hint. Resting the mouse over something in the source should bring up the usual hint window after a short pause, and the hint should close again when appropriate. Also, warnings raised by the ICD driver currently appear as a plain OK/Cancel box. While the debug window exists they should appear in the proper warning dialog, parented to that window.

Right now TDbgForm::EditorMouseMove is inline and empty, and its signature has no line text or screen position. The hover logic cannot work out what is under the mouse or where to put a hint without those. I give the method the line's text and the global QPoint, and have it forward them to a TMouseOverModel. The model is built from the existing TDbgFormModel. I keep the decisions in that model and have TDbgForm privately implement a small THintView, the same split the form already uses with TDbgFormView. The form only supplies Qt things: a single-shot timerHintStarting_ at 300 ms whose timeout calls the model's TimerHintStartingTimer, and ShowHint and CloseHint. Those two go through TFormEditHint::Instance().

The hint window is made at start-up, but I still guard against Instance() returning null in both ShowHint and CloseHint. ShowHint sets Timeout before calling ShowAt. Exposing TimerHintStarting() and MouseOver() lets a test fire the timer and inspect the model directly.

For warnings, I install MakeWarningDialog in the constructor so it returns a Twarningdlg parented to this form. The destructor must empty it again, otherwise a late driver warning would build a dialog on a destroyed parent. Because the global can now be null, IcdWarningCallback needs to fall back to TBoxWarning when it is empty, and the header comment should say so. The destructor also stops timerHintStarting_.

Tests should pin down several things. A mouse move restarts the starting timer rather than showing a hint at once. The timeout leads to ShowHint with the given coordinates. Moving away leads to CloseHint. After the form is destroyed, a warning still produces the plain box.